The serial port tests are slow and partly timing-dependent. Every time-out test waits out the port's fixed five-second limits. Some tests sleep or poll and hope the bytes have arrived. The exclusive-mode test only checks that the device is freed after an explicit disconnect. The port's read-interval, read-total and write time-outs should be adjustable per port, keeping today's 500 ms / 5 s / 5 s as defaults. The tests should run on short limits and wait on real conditions instead of sleeps. They should also confirm that exclusive mode is given up however the port is let go: disconnect, destruction, or a set-up that fails after the device was taken.

At present every timing test in this suite runs against the port's built-in limits. The silent-meter read and the unread-write test both expect between 4.9 and 8 seconds. The trickle cases are sized around a 500 ms interval and a 5 s total. That makes the suite slow. It also ties the tests to constants they cannot change. I want the port to carry its time-outs as a settable member, so the tests can use a quick set: 400 ms between bytes, 2 s total for a read, 1 s for a write. A separate test then pins that an untouched port still has 500 ms, 5000 ms and 5000 ms, so production behaviour stays as it is. The other option is to shorten the constants under a test build, but that would test a program that never ships.

With the quick set the bounds need rescaling. The write gives up between 0.95 and 4 seconds, and the silent read between 1.95 and 5. For the trickle cases I move the byte gap to 100 ms. That is well inside the 400 ms interval, so eight slow bytes still all arrive. Fifty-seven bytes at that gap would take about 5.6 s, so the 2 s total still cuts them short. A small helper sets device, 115200 baud and the quick limits, so each test does not repeat three lines. The meter-link tests in the SQM file need the same ability through a setter on the link.

The sleeps are the second problem. ClearReceiver is tested by injecting stale bytes and sleeping 200 ms, hoping they reach the port's side. The purge test polls CommandsReceived for up to five seconds in 10 ms steps. I replace these with waits on the actual condition. An observer on the device waits until the injected byte count is readable. The meter waits until it has seen one command. The observer also lets me assert that nothing is waiting right after ClearReceiver. That is a stronger check than "the next exchange happened to work". The same observer replaces the ad hoc open plus tcgetattr in the line-settings test.

The third problem is exclusive mode. TIOCEXCL belongs to the terminal, not to the descriptor. While someone else, here the keeper, holds the device open, the mode outlives our close. So every path that drops the port has to clear it: Disconnect, the destructor, and a Connect whose configuration fails after the device was already taken. A baud rate of 12345 is an easy way to force that last case. The implementation's handling of these release paths still needs a look, since the exclusive open is being reorganised there.

The old test forked by hand, dropped to uid/gid 65534 and decoded exit codes 10 to 13. It skipped when rights could not be dropped. I move that into a reusable unprivileged runner that returns the lambda's result. That runner should keep the skip behaviour for environments where rights cannot be dropped. The test becomes parameterised over the three ways of letting go. The codes are now 1 for not binding a plain opener, 2 for failing to open at a valid speed, 3 for a device that stayed exclusive, and 4 for one that cannot be taken again. A failed Connect is only an error for the valid-speed cases. After letting go, a plain open must succeed, and a fresh TSerialComm must connect.

What the tests must pin down, then, is the default time-outs, the scaled timing windows under the quick set, receive-queue emptiness after a clear, and release of exclusive mode on all three paths.